The input tests and several neighbouring sources are not laid out consistently. Some files use four-space indentation and flush-left access specifiers. In the test file, some calls and lambdas are wrapped by hand even though they would fit within the project's line length. One table of mirrored-button cases is aligned oddly. Bring these files in line with the project's formatter style: two-space indent, access specifiers indented by one space, and the column limit that style uses. Running the formatter should then produce no changes, and reviews of later edits should not fill up with whitespace noise. Behaviour must not change.

This file holds the input tests. Most of it already follows the formatter, but three spots do not. In MirroredHistoryExchangesLeftAndRight, the `cases` initializer packs its pairs with column padding that does not match how the formatter aligns braced rows. In GetInputSingleGivesTheLowestButtonOfTheChosenInput, the `source.setPads` argument list is split by hand after the fourth pair. In AMatchUsesThePressUpFromTheNextFrame, the `matches` lambda spreads over three lines, but its body fits on one line within the column limit the other code probably uses. Nothing here is a logic problem. It is drift that makes the next formatter run rewrite these lines inside someone else's change.

I'd rather run the formatter over the affected files than hand-edit toward a guess. Its output is what future runs will check against. The same pass reindents the actor preset struct, CActorLibrary, and the script binding helpers from four spaces to two, with ` public:` and ` private:` offset by one space. Those are whitespace-only edits too, so they belong in the same sweep and should not be split across later feature work.

The thing to guard is that no tokens change. The case pairs must keep their values: left-right stays left-right, right becomes left, left becomes right, and so on. The setPads pairs must keep their order, and the lambda must still call matchCommand with `input.history[0]` and `input.consumed[0]`. No new test is needed. The existing input tests passing unchanged, and the formatter reporting these files as clean, is the check.